When an XLS file holds a chart sheet and a NUMBER or LABEL record in that chart's data cache has a damaged length, the chart reader runs on unbounded past the damage. It swallows the worksheets after the chart, and the cells it does reach land under earlier sheets' names. The same misplacement happens when any sheet's record runs over the BOFs of the sheets after it.

A damaged record should cost at most itself, or at most the rest of its own sheet. Every later sheet should keep its own cells under its own name. Warnings raised while a chart sheet is read should name the chart sheet, not the worksheet read before it.

Today ReadChartSheet hands the raw FXLSStream to SheetCharts().LoadFromStream, which reads until it finds the chart's EOF. Nothing bounds that read by where the sheet list says the next sheet begins. If a cache record's length is wrong, the reader falls out of step and reads on until some EOF happens to parse. That EOF may lie several sheets later. The record loop then goes on from there, reading each BOF it meets as the next entry in FBoundsheets. Cells end up under the wrong names. Also, SheetPlace and SubstreamName still report the previous worksheet, because FCurrXc12Sheet has not changed.

I plan to feed the tree reader through a source that wraps the stream. I take the tree reader's LoadFromSource to accept a TStreamChartSource, though that interface still needs checking. The source stops at FNextBOF, which I get by calling SetNextBOF first. It applies the worksheet-style CheckCellLength to each header, so a damaged NUMBER or LABEL is either read at the length its content gives (Mended) or dropped alone (Lost, resume at resumeAt). A record that runs past FNextBOF ends the chart there through LoseRestOfSubstream. PeekId answers 0 at the bound so the tree reader sees the chart end.

If the tree reader fails, the chart is re-read raw from its start. Two things follow from that. Seeking back to the start must reset FRecordNumber to the BOF's number. The source must also remember how far it has already told warnings (FToldUpTo), so the second pass does not repeat them. After the chart, I restore FRecordNumber, FRecordStart and Header to the BOF's values so the loop numbers records as before.

Anything left between the chart's EOF and FNextBOF belongs to no sheet. I skip to FNextBOF and warn with XLSWARN_CONTENT_LOST, but only if a real header stands there. A zero ID with zero length is padding and gets no warning.

Bounding only the chart is not enough. A worksheet whose record overruns can still carry the loop past several BOFs. In RecBOF I call PassEntriesRunOver for sheet-type BOFs, and for unknown types when no substream is open. When the BOF's offset matches a later entry in FBoundsheets than the next one, each entry in between is warned as not read. Worksheet entries among them still get their model sheet advanced through FCurrSheet, with index and name set. Then FBoundsheetIndex is placed just before the matching entry. I index the offsets once into a sorted vector (FListedBOFs) so each lookup is a binary search rather than a scan. I skip all this before Excel 5 and when the next entry already matches. FChartSheet, FListedBOFs and FListedBOFsMade must be reset in LoadFromSource.

For warnings, FChartSheet points at the chart's name while it is read, and a scope guard clears it on exit. SheetPlace and SubstreamName check it first. The existing raw-chart test's expected text must change from Sheet "A" to Chart sheet "C".

Tests should pin down these cases:
- A real chart file with each cache record's length damaged in several ways (raised, lowered, zeroed, 255, past the end of the stream). The test checks that every worksheet still matches xlrd's reading under its own name and that exactly one warning names the chart and the record.
- A synthetic book where sheet B's listed offset is off by a byte and A overruns to C's BOF. The test checks that C's cell is read as C's and that B gets a single "is not read" warning.